Callers that create a transfer header have to call eric::EricCreateTH directly and convert each text to UTF-8 themselves, although the project rule is that documents go to the library only through a helper that encodes them once. Transfer header creation should follow the same single-encoding path as EricVorgangBearbeiten.

Today EricVorgangBearbeiten is the only helper in this header that hands a document to the library, and the overview comment names EricVorgangBearbeiten/EricCreateTH together as the hand-over points. So anyone building a transfer header calls eric::EricCreateTH directly. They must remember to call toUtf8 on the XML, the data supplier and the public key, and to pass the other fields as they are. Forgetting one, or encoding twice, produces a wrong header.

I will declare a wrapper next to EricVorgangBearbeiten that takes every field as QString plus the output Puffer, and implement it by converting Xml, DatenLieferant and OeffentlicherSchluessel with toUtf8 before forwarding. DatenLieferant is expected to be XML-escaped already by the caller, so the wrapper only encodes it. I will also update the overview comment so it lists the new entry point and the rule refers to it instead of EricCreateTH. Existing direct callers probably need a look and a switch to the wrapper. A test should check that a DatenLieferant with umlauts ends up in the header encoded exactly once.